When a relayed event ends, the relay keeps the audio it has already buffered in the ring. The decode thread then plays out seconds of a finished event. An ended event should go off the air at once. Whatever the ring holds should be dropped, even while the decode thread is reading it with output disabled.

Today removeRelay for a relay whose event is over stops the fetch and logs "/listen ended: its event is over", but probably leaves the input ring alone. That is fine when the stream dies by itself, because there the buffered audio is legitimately the tail of the broadcast. It is wrong when the schedule takes the event away. The same split is being made for DJs: a DJ the station takes off has what it sent ahead dropped, while a DJ that leaves by itself plays out. So I want the relay's ended-event path to empty the ring rather than drain it. The natural-end path should keep draining.

The awkward case is while output is disabled, which is what the decode thread does while it reads the ring. The clear has to happen anyway, without waiting for output to be enabled again. It must also leave outputEnabled false, so the relay doesn't turn output back on behind the decode thread's back. The test fills the ring past 20000 bytes, disables output and removes the relay. It then expects the log line, expects stored() to reach 0, and expects outputEnabled() to still be false.